When slow or hostile peers hold the producer's whole frame budget, a normal trace viewer must still work. Its ordinary calls (polling trace data, asking for filter information, setting a modest filter, raw or framed) should be served from what its own connection is granted, not refused because others have spent the shared budget. A filter that needs far more memory to build than one connection may hold should still close that connection. Today nothing checks this against a real demo producer. Without such a check, a handful of stalled peers could shut out every legitimate viewer and no test would notice.

The tests already cover the frame budget in-process. One raw call within the budget is served, and `FrameBytesHeld()` drops back to zero. There is also a `ProducerChild` class, defined in this file, that spawns the demo producer and inspects its descriptors, sockets and resident memory, along with helpers such as `InheritedDescriptors` and `CountEntries`. Nothing yet checks the case that matters most to a user: the shared frame budget is fully taken by other peers, and a normal client still needs answers.

I want to test this against the real demo producer, so I need `ProducerChild`. I'll move it, its descriptor helpers and the `environ` declaration into a shared test header, `tests/producer_child.h`, so this suite and probably others can spawn the producer without copying the spawning code. Moving it also makes room for the new fixture in this file. I'll also extend the raw-arguments test. After the large raw call, a 1024-byte raw echo should be held on its connection's reserve and returned: the reserve counter should return to zero and the frame bytes stay at zero. That pins down that a small call gives back its reserve and leaves no frame bytes held.

For the scenario itself, a parameterized suite whose setup runs once fits best, because filling the budget is expensive. The holders open connections until they cover `ZcomKernelLimits{}.frame_budget_bytes` in steps of `kZcomMaxFrameBytes`. Each one says hello, announces a largest-size framed `GetTraceData`, and sends half the frame plus one byte. As I understand the producer's rule, a frame is held in full once more than half of it has arrived, so each holder keeps one full frame, and together they keep the whole budget. The default message clock gives them minutes before they are dropped.

The tricky edge is timing. Sending bytes does not mean the producer has read them. If a test row runs before the reads finish, the budget isn't spent yet and the test proves nothing. I'll confirm it from `/proc/net/tcp`. For established connections on the producer's port, I sum the receive queue where the local port matches and the send queue where the remote port matches. Setup waits until that sum reaches zero. An unreadable table returns `UINT64_MAX`, so the wait fails instead of passing by accident.

Each row opens a fresh connection, framed or raw, and makes five calls in a row, the way a viewer polls. It checks the reply head (raw 4 or framed 9, the cookie, and for framed replies the results length) and parses the returned container. For polls it expects a "Clock" entry, and a framed `SetFilter` should report zero-length results. The filter must fit within `kZcomSmallMessageBytes`, so it qualifies for the reserve at all. A 200-entry one-byte filter is about 1.4 KB on the wire and about 19 KB once built, so it should be served. A 9,000-entry filter is only 63 KB on the wire, but building it needs budget the connection can't get, so the connection should close in both raw and framed forms. That contrast is the point: wire size alone isn't the limit, and what a call builds is charged too.

Last, every row confirms with `SilentFor(0)` that the holders are still connected. A row then can't pass because the producer quietly dropped the holders and freed the budget. Teardown deletes the holders before the child, so the connections close before the producer is killed.